Two rough edges in how the size table file is reported. First, when the path is a loop of symbolic links, the program should say it cannot be read because of too many levels of symbolic links. It should not misname the path as some other kind of file. Second, on Windows a table found in the working folder shows up as ".\boltgen.ini" instead of "boltgen.ini", the name the user actually typed. Both messages should name the file plainly and give the right cause.

KindProblem switches on the file's status type. It has cases for folders, FIFOs and unknown, and the unknown case reports "cannot be read:" plus the error message. A symlink loop gives a status of file_type::none with an error code set, so today it probably falls to the default branch and is described wrongly. I'll let none share the unknown case, so it reports the real system error. For a loop that error reads "Too many levels of symbolic links". A folder that cannot be entered gives none in the same way. In the test I build two links pointing at each other, then read and expect that exact text, next to the existing FIFO and missing-file checks.

SizeTableLabel strips only "./". On Windows the working-folder prefix is probably spelled ".\" as well, so I strip that too, but only under _WIN32. Elsewhere a backslash is an ordinary character, and ".\boltgen.ini" is a real name of its own. A separate test pins both spellings for each platform. It also checks that "../" and absolute paths are left alone, so nothing beyond the working folder's own prefix gets removed.